Today qnhttpd starts and serves even when its installation folder lacks the shared settings or the fallback form level. Every request then gets only an error page, and nothing warns the admin beforehand. Two things are wanted. First, the host should warn at startup about files the installation is missing. Second, it should offer `--check-install DIR`, which inspects a folder, prints every finding, and exits 0 when there are none and 1 otherwise, so a deployment can verify itself without serving.

Right now main parses options, sets up the process time zone, tunes malloc, finds the install folder through FindInstallFolder, and goes on to load modules and serve. Nothing checks whether the folder actually holds what the pages need. A broken installation therefore looks healthy until the first request fails. The options parsing now fills in HostOptions::checkInstallDir. The checks themselves live in an install_check unit, which provides CheckInstallation for the full report and FindMissingInstallationFiles for just the missing files. What remains is wiring both into main.

For the check mode I return right after tz::SetupProcessTimeZone and before mallopt, FindInstallFolder, signal blocking and module loading. The check then needs no modules or listener, and it takes its folder from the option instead of the usual lookup. CheckInstall prints each finding on stdout. When there are none, it prints one line naming the folder so the run doesn't end in silence. It returns 0 or 1 by whether anything was found. Stdout fits here because this output is the report itself, not a diagnostic.

When serving, I only warn: after FindInstallFolder succeeds, WarnOfMissingFiles writes each missing file to stderr with a "qnhttpd: warning:" prefix and carries on. Refusing to start would be too harsh, because part of the installation may still work. If installDir comes back empty, I skip the warning rather than check a meaningless path. Tests should pin down the exit codes of --check-install on a complete folder and on a deficient one, that findings go to stdout, and that the warning shows up on stderr while the server still starts listening.